The test helper that launches the web server in a child process always runs the built app, and it passes no account to run as. When tests run as root, the server now needs to be told which user to run as. Tests should also be able to start a separate tool built from the same program instead of the app.

Right now WebServerProcess builds its argv as KVR_APP_PATH followed by "--serve 127.0.0.1:0" and then the caller's arguments, and it runs that in the given working directory. Two things need to change. When the server runs as root it must be told whom to run as, so I always add "--user" with the name of the current effective user. I look that name up with getpwuid(geteuid()). If the lookup returns null I fall back to "root". Passing the flag every time is simpler than adding it only when running as root, and it means the server runs as the same account that launched it.

Second, I add a program parameter that defaults to KVR_APP_PATH. Existing callers keep working unchanged, and a test tool built from the same program can be launched in its place. I also update the header comment to describe both. A test should check that the server starts correctly under a non-root user, and that starting it with a different program path works.